When the run history fails to open, store a run, list runs or load them, the command prints only the history path and a one-line error, and any longer explanation of what went wrong and what to do is lost. Finding where the history lives can itself fail, and that failure should be reported rather than left unhandled. Every history error should show the message with the history path in front, plus its explanation. Commands that read backups or journal entries should report failures the same way, so users get consistent and actionable errors.

Today OpenRunHistory, StoreRun, ListRuns and LoadRuns each declare a QString error and call a TRunStore method that returns bool and fills an out-parameter. On failure they call PrintError with TRunStore::DefaultPath() and that string. Open also takes an explicit 3000 timeout. The store is moving to TResult-returning calls. A failure then carries a TFailure with a Message and an Explanation, and DefaultPath itself returns a TResult<QString>. So the old pattern no longer compiles, and it would throw the explanation away anyway.

I want one place that turns a history failure into output, so I am adding PrintHistoryFailure. It puts the path and ": " in front of the message when the path resolves, keeps the message bare when it does not, and passes the explanation on to PrintFailure. It is public because the board command's journal warnings and the backups command need the same format. OpenRunHistory feeds a path failure straight into the open result, so a missing path is reported once, through the same printer. For the value-returning List and Load, a small local Take template either moves the value into the caller's vector or prints the failure. That keeps the existing bool-plus-out-parameter signatures, so callers of ListRuns and LoadRuns do not change. The timeout no longer appears at the call site, so I still need to check that the store keeps an equivalent wait.

Edge cases: on failure, Take leaves the output vector untouched, and PrintHistoryFailure resolves DefaultPath again on every call. The header must declare the new function. Tests should check that a store error prints with the path prefix and its explanation, that an unresolvable path prints the bare message and makes OpenRunHistory return false, and that listings stay unchanged after a failed List.